The Ogg Vorbis encoder in the render tools only takes a stereo soundtrack at the fixed sample rate. The tests need to build their own Vorbis files for the shared decoder: mono or multichannel, other rates, and chained files with several links. Right now they cannot.

Today EncodeOggVorbis accepts only a StereoSound. The Encoder inside it hard-codes 2 channels and kSampleRate in vorbis_encode_init_vbr. It copies exactly the left and right planes, and it always opens the stream with kStreamSerial, which is hidden in an anonymous namespace. The decoder is becoming the one path that both the player and the capture use, so tests have to create odd inputs, such as one channel, other rates, and chained streams. The existing encoder can almost do this already.

I will add a general overload in the header. It takes one plane pointer per channel in Vorbis order, a frame count, a rate, a quality, a serial and an append flag. With append, it opens the file with "ab" and writes a further link. kStreamSerial moves into the header as the default serial, and callers can choose a different serial for each link. The stereo overload becomes a thin wrapper around the general one. That keeps the soundtrack output the same and avoids a second encoder. Tests should pin channel count, rate and link boundaries after decoding a chained file.